The integration tests still find and activate windows through raw xdotool calls scattered across many test files. Each call has its own quirks, and some have no retry at all. A search can fail now and then when a window goes away while xdotool looks at it. The tests should find, activate and measure windows in one dependable way, so that they stop flaking on this.

In this file, `x_window` looks up the visible window whose title matches exactly and waits up to 5s, polling every 100ms, because a search sometimes fails while a window is closing. Elsewhere it is worse. Most tests call `xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync` inline and check the exit code. One test pipes the search through `head -1` with no retry, and another parses `getwindowgeometry --shell` output with a regex. The same transient failure can hit any of them, and each handles it differently or not at all.

I'll move `x_window` out of this file into a shared pointer helper header. Next to it I'll put an `activate_window(title)` that returns a bool and a `geometry(id)` that returns an optional position, and several test files will include that header. Because `x_window` already waits, callers that wrapped it in their own `wait_until` can just assert the result is non-empty. Here, the reconnect step calls `activate_window("Vantor")`. Some tests match "Vantor Code" as well as "Vantor", and the anchored title search is probably what keeps "Vantor" from also matching "Vantor Code". Existing tests that activate, then press keys, should keep passing without flaking.